The CLI's top-level help text should show each of the backup commands (backups, backup, restore and merge) with its proper usage line. Users depend on that help to learn the arguments. No test checks that the help stays correct, so it can drift from what the commands actually accept.

The positionalArguments test in TestBackupCommands already checks how the backup commands parse their arguments. For example, a bare "backup --yes" and "backups --file" with a file name both exit with status 2. Nothing checks what the help output says about the same commands. The parsing and the documented usage can therefore disagree without any test noticing. I want to pin the help to the same forms the parser enforces: "backups [--json]", a bare "backup", "restore SNAPSHOT [--file NAME] [--yes]", and "merge --user NAME --year YYYY --from FILE [--yes]".

I'll run the CLI with --help, take its stdout text, and check that each usage line is there. I match each line with a leading newline and two spaces of indent and a trailing newline. That way a longer variant of the line can't pass by accident. I report the failing line with QVERIFY2 so a mismatch is easy to read. The help text probably has to be adjusted so that it prints exactly these lines. That still needs a look.